A negative threshold in a stored file is quietly turned into the neutral 1.0, so the calculation runs as if 100 % had been set. Typing -0.001 or 150 into the rebar threshold box is likewise taken as 1 % or 100 %. Out-of-range thresholds should be refused with the range message, not silently replaced.

Right now normaliseThreshold replaces any SikiiTi below kSikiiTiSaishou with 1.0. That also catches negatives, so -0.5 read from a file turns into 1.0 and the calculation runs at 100 %. The rule is really there for the 0 of files written before the threshold existed, and for values under 1 %. A negative number is not a threshold at all. I'll limit the replacement to values from 0 up to below 1 % and leave a negative as it is, so the threshold's range check refuses it before a calculation. The option test that expected -0.5 to become 1.0 now has to expect -0.5, and I'll rename it to match.

On the page, takeSikiiTi only refuses text that is no number or beyond any number. Other input goes through SikiiTiFromText, which clamps it. Before storing, I'll judge the number as typed against the value it is kept as (taken times 100, in the box's percent) using RefusedAsTyped. That way -0.001 and 150 are refused in the range's words and SikiiTi is left untouched. Tests should check that both the box and the check-point buttons refuse these values with that message and open no editor. They should also check that 0.5 % is still taken quietly as 1 %.